The fuzz invariant checker and its coverage counters hard-code three levels in their per-level arrays, as do several other tools and tests. This duplicates the level count, and the copies can drift apart if a level is added. The array sizes should follow the game's single definition of the level count.

Today InvariantChecker keeps HiddenLevel m_levels[3], and Coverage has levelsReached[3]. Other code indexes these arrays by level. The fuzz loop walks level 1 through 3 and bumps levelsReached[level - 1], and the driver's main sums levelsReached over i < 3. Nothing ties that 3 to the layout table in the level code, which is already sized by kLevelCount. A mismatch would give silent out-of-bounds access or uncounted levels. I'll include level/LevelLayouts.h in this header and size both arrays with level::kLevelCount, so the header and its users agree.

I could use a local constant inside the fuzz namespace, but that is just another copy. Using the level header's constant makes it the single source. The benchmark range, the Qt option check and the flow tests change the same way. The test's brick index 35 also becomes kBrickCount. A test that fuzzes briefly and checks that every levelsReached slot is reachable would pin the coupling down.